JSON reading now has more than one internal route: the exact reader and a second, faster one. The object tests still only exercise whichever route `json::parse` and `json::parse_buffered` happen to take. If one route orders keys differently, drops repeated members, or compares objects differently, these tests would not notice. Every object-reading test should run once against each reading route, and a failure should name the route that broke. That way all routes are held to the same rules for key order, last-repeat-wins, buffered input order and structural equality.

Today every test in this object suite is a plain `TEST` that calls `json::parse` or `json::parse_buffered` directly. The reader source is being split. The nlohmann-based code becomes the exact path (`parse_exact`, `parse_buffered_exact`), and there is a per-thread `Reader` alongside it. So the public `parse` probably no longer goes straight to the exact path, or at least not always. A test that calls `json::parse` only proves something about whatever that entry point dispatches to. Also, the two routes could quietly disagree on the object rules this file cares about.

I don't want two copies of each test with the function name swapped. They would drift apart, and the strings, reader and floats suites face the same problem. Instead I'll share one value-parameterized fixture from a small header, `read_paths.hpp`. Its parameter selects a reading path, and it provides member `parse` and `parse_buffered` functions that route to that path. Inside a `TEST_P` body the unqualified calls then resolve to the fixture members, so each test body barely changes: `json::parse(...)` becomes `parse(...)`. `read_paths::all()` supplies the list of paths and `read_paths::name` turns each into a readable suffix, so a failure report says which path was at fault. This file aliases the fixture as `JsonObjects` and instantiates the suite with the prefix `Paths`. The other three suites do the same with their own names.

A whole suite has to switch together. Once `JsonObjects` is the fixture alias, googletest will not accept a plain `TEST(JsonObjects, ...)` next to `TEST_P` ones, because the fixture classes would differ. So `BuildingObjects` becomes `TEST_P` as well, even though it only builds `json::Object` and `json::Value` values and checks them without parsing. It then runs once per path and checks the same thing each time. That is harmless and keeps the suite uniform. The same goes for `JsonFloats.Layout` elsewhere. `BufferedFromGenericValueUsesKeyOrder` parses via the fixture but then calls `json::Buffered::from`, which does not depend on the reading path. Only the input it receives changes with the path.

What the tests should pin down is unchanged, but it now applies to every path. The generic value sorts keys and keeps the last repeat. The buffered form keeps input order and every member. In the 40-key reversed-and-repeated case, the generic object has 40 members, each holding its second value, while the buffered one has 80 members with `k139` first. That case is larger than the small-object path, so a faster reader's larger-object handling gets exercised too. Structural equality should treat reordered keys as equal, distinguish `1` from `1.0`, and keep buffered values with different orders unequal.

I need to keep the existing guards intact. Where a parse result is checked with `EXPECT_TRUE` and then `continue`, or with `ASSERT_TRUE`, the following dereference is still protected on every path. The `EqualityIsStructural` test dereferences parse results without a check, so on a path that failed to parse those inputs it would misbehave instead of reporting cleanly. The inputs are simple enough that I'll leave that alone here.

Beyond this file, the build has to pick up the shared header for the test target. `read_paths::all()` has to list every route `json::parse` can take, the exact one included. The fixture's accessors also need to match the `std::expected` return types the tests already use, so that `.error().text()`, `->as_object()` and the comparisons keep working unchanged.